Each `qvx board` subcommand test (receiver, trim, options, servos, poses) sets up its own copy of the same harness. Each one starts a simulated board behind a pseudo-terminal in a temporary directory, reads back its frames, and runs the qvx CLI as a child process to capture the exit code and output. The copies have started to drift. The receiver test should use one shared harness so that all these tests set up the board and run the CLI the same way.

Today the receiver test's ReceiverCli builds everything itself. It owns a QTemporaryDir and starts a SimPtyHost with its link path set to a "qmx" file inside that directory, keeping the port and any start error. It wraps withSimulator in a sim helper and has a frames() that copies the simulator's frame list without clearing it. It also carries its own Run struct and starts QVX_CLI_PATH through QProcess with a 30-second wait, returning -1 and empty output on timeout. The trim, options, servos and pose tests each repeat this with small differences: some clear frames with std::exchange, and servos sets QVX_CONFIG_DIR.

I am moving all of that into a common SimBoard base (directory, port, host, sim, frame and command helpers) and a runQvx function returning CliRun. ReceiverCli then only needs to derive from SimBoard and build its argument list of "board", "--port", port, "receiver". Whether the receiver tests call frames() still needs a look. If they do, I must check that the base's non-destructive accessor behaves like today's copy and does not clear frames the way takeFrames does. The shared runner also has to keep the timeout result of -1 with empty output. The existing receiver test cases should pass unchanged, and that confirms the refactor.